With a console streaming lines into the terminal view while it follows new output, a user can't copy what they select. Any line arriving between Ctrl+A and Ctrl+C clears the selection, so the copy gets nothing. A selection the user made should survive arriving lines until it has been copied. Following should then resume as before. Also, new followed lines should appear from the first column, not stay scrolled right after a long line.

Today TTerminalLines::Add with follow always calls SetCaret(EndOfText(), false). That moves the caret to the end and sets the anchor there too, so any selection is dropped the moment a followed line lands. A console producing lines steadily makes this happen almost every time between select and copy. I don't want to turn following off while a selection exists, because then the view would stop tracking output indefinitely. Instead I'll track whether the current selection was made by the user and is still waiting to be copied. SelectAll, SelectWord, FindNext, and an extending SetCaret set this held state. A plain SetCaret and Clear reset it. Add skips moving the caret only while the selection is held and non-empty. After a copy, TTerminalView::CopySelection releases the hold, so it stops being const. The next followed line then clears the selection and follows again.

Separately, RefreshAfterLines keeps FLeftCell even when following. A view scrolled right by a very long line then shows short new lines as blank, so following should reset the column to 0. Tests should check that the copied text is the original 20 lines despite arrivals. After the copy, the next line should clear the selection and put the caret on line 31. The horizontal scroll should return to 0.